The log folder is created with the default mode, so other users on the machine can read it. The log names orders and printers. Folders the app creates for logging should be readable by the current user only. A folder that already exists, which the user may have chosen, must keep its mode.

Right now setup_logging calls std::filesystem::create_directories on the folder from get_log_folder. That gives every new level the process's default mode, usually shaped by the umask, so other users can often list and read the folder. The log holds order and printer names, so any folder we make for it should get owner_all and nothing more. I don't want to chmod the whole path afterwards. Levels that already existed may be the user's own choice, or shared parents like the home folder, and their modes must not change.

So first I walk up from the target with parent_path and collect each level that does not exist yet. I stop at an empty path or at the root, where parent_path returns the same path. Then create_directories runs as before. After that, only the collected levels get permissions set to owner_all with replace. Errors from exists() during the walk are cleared, because create_directories will report a real failure itself. A failed permissions call returns its error, and setup_logging turns it into err. A test should create a nested missing path under an existing folder and check two things: each new level is owner-only, and the existing parent's mode is unchanged.